When MivoHost runs a job on a multichannel group, the host's mapping of members to plug-in channels does not follow the plug-in's "Surr. Ch. Order" setting. Whatever order the plug-in is set to, a 5.1 group of named members should be measured and corrected as L R C LFE Ls Rs, and each output member should stay its own member. A change of the setting during a job must not move members between the analysis and correction passes.

Today startJob sends the channel count and stream format to the plug-in and stores only the HostJobSettings and withCorrection flag in the job under jobMutex. Nothing records which plug-in channel each member feeds. The plug-in's "Surr. Ch. Order" changes which input slot it treats as which speaker. If the host ignores that setting, a named Ls member can end up weighted as a front channel, or the LFE can be measured as a full-range channel. Reading the setting separately for each pass is also wrong. A user could change it between analysis and correction, and the correction would then use different channels than the analysis did. So I read the order once in startJob with readSurroundChannelOrder(effect_), build a HostChannelMap for the group's member count, and store it in the job next to the settings. Both passes then use that one copy. The default is a one-channel SMPTE/ITU map, so a job struct that has not been set up is still sane.

The fake plug-in needs getParameter, and it should record which threads call it. That lets a test check that the order is read at start and not by the pass threads. Tests should cover a named 5.1 group under each order value, checking loudness against libebur128 and checking that each output still correlates with its own input. They should also confirm that the channels stay fixed when the setting changes during a job.